The scale dialog's header still uses the old T-prefixed names for its arrow widget and base class. Those names no longer match the rest of the code, which is moving to plain CamelCase for types. The dialog should build against the renamed shared base and read consistently with it.

This header declares the TUpDown arrow widget, which steps the number in its buddy QLineEdit within a minimum and maximum. It also declares TFormSCALE, which derives from TBaseDialog and holds a TUpDown* member. The shared base header is renaming TBaseWindow and its aliases to BaseWindow, BaseMainWindow and BaseDialog. Once TBaseDialog is gone, this header stops compiling, so at a minimum the base class has to change. I'm renaming TUpDown to UpDown as well, so the local type follows the same convention, much as TSTANDARDSHEET becomes StandardSheet elsewhere. I'm keeping the form class name TFormSCALE and its member names, because the other forms keep their names too and the object names stay the same.

The source file has to follow the header. That means the constructor and step definitions, the connect calls to stepUp and stepDown, the new UpDown in the form's constructor, and the calls to helpers that are being renamed, such as storedTextToInteger and roundHalfEven. Behaviour should not change. A test should still check that the arrows clamp to the track bar's range and fall back to the track bar's value when the edit's text doesn't parse.